When the program is installed system-wide or into a prefix, it still reads and writes its settings and word lists beside the executable. That folder is usually not writable, or belongs to a shared install, so users cannot save settings or learned word lists. An installed program should keep these files in the user's configuration folder, by default ~/.config/vekscripter/. A portable copy run from its own folder should keep using Config/ beside itself. The configuration dialog's word-list editor, preview and save paths must follow whichever location applies.

Today the configuration dialog builds every word-list path as AppDir() plus the list's file name. That covers loading the memos in LoadWordListMemos, filling the preview styler in LoadPreviewKeywords, asking for save encodings in ChooseWordListEncodings and writing in SaveWordListMemos. The settings file, the learned lists and the editor's list loader are built the same way. The executable's folder is therefore assumed to be both where the data sit and where the user may write. For an installed program that assumption is wrong.

I am adding a ConfigDir() next to AppDir() that decides the location once. It returns Config/ beside the executable if that folder exists, or if the executable's folder is writable and has no ../share/vekscripter/ next to it. Otherwise it returns $XDG_CONFIG_HOME/vekscripter/. Writability alone is not enough, because root or a ~/.local install can write the program's own folder. Every caller has to ask the same question, so the answer lives in one function and not in each file. In this dialog I only swap AppDir() for ConfigDir() at the four path sites. ChooseSaveEncoding then inspects the same file that SaveWordListMemos writes.

Other places follow the same swap. The settings FilePath, the learned-list paths and the editor's ListPath need it. CreateConfigFiles must use mkpath, because ~/.config itself may be missing. Its error message should show the cleaned native path. Help moves to a parallel HelpDir(). The test and benchmark fixtures now create ConfigDir() and write there rather than into the temporary folder's root. A test should pin down the choice: an existing Config/ wins; a writable folder with no share directory is portable; a folder with ../share/vekscripter/ falls to the user config path. It should also check that the dialog saves a word list to the same path it read it from.